Running `mailhost list Junk E-mail` without quotes fails with a usage error, because `list` insists on exactly one FOLDER argument. Folder names with spaces should work as unquoted words. A maildir folder stored as ".Junk" should also be found when the user types "Junk", the way other mail programs show it.

Right now commandList rejects any argument count other than two, so a multi-word folder name gets "list needs one FOLDER" unless the shell quoted it. My plan is to require at least two entries in a.rest and join everything after the command word with single spaces into one name. That name is then used for both the findFolder lookup and the "unknown folder" message. Spaces inside a word the shell already quoted stay as they are. Runs of spaces or tabs in unquoted input collapse to one space, which is fine for these names.

In findFolder, the maildirName comparison should also accept "." + name, so "Junk" finds ".Junk". The empty-name guard stays in place. Tests should cover three cases: a split multi-word name resolving to its folder, the bare name matching a dot-prefixed maildir, and no folder argument still returning kExitUsage.